Today a compressed (sequential) input whose queries ask for a Sum, Mean or Product is always scanned by one engine, however many walkers are available. So those common aggregate queries get no parallel speedup on compressed files. They should split across walkers like Count and the other queries do, and still give the same figures as one engine. On plain files, the ranges for such queries also need to stay short enough that memory stays bounded.

Right now `split_range_for` returns 0 as soon as it meets a Sum, Mean or Product on sequential input. The comment says inexact figures could only come from a second scan of the whole. Once each range's engine keeps the numbers it folds and the merge replays them in order, that reason goes away. So I'm dropping the early return. Sequential input with any of these kinds should get `split_sequential_range_len(walkers)` exactly as Count does. Exists-only queries still return 0, and so do the existing guards on walkers, Other input, match limits and engine readers.

Keeping the folded numbers has a memory cost, since each range holds them until the merge. On a plain file the ranges come from `split_range_len` and can be large. For queries with figures I'll track a flag and clamp the length to a fixed cap, a 2 MiB constant declared in the header beside a comment explaining the roughly 2.25 bytes per input byte. Using min keeps small files small and keeps the under-minimum 0 result as 0. Sequential ranges are already about 1 MiB or shorter, so they need no cap.

The tests should cover three things. A 1 GiB plain file with only Count over 8 walkers still gets 8 MiB. Each figure kind on that file gets the cap. Each figure kind on sequential input gets the sequential length. The "sequential sum/mean/product" cases come out of the one-engine list, and the header comments need updating to match.